When a file is rewritten and its path is a symbolic link, the rewrite follows the link. It changes the permissions of the file the link points to, and a dangling link gets its missing target created. A link at that path should give way to a file of its own. Whatever it points to should stay as it was.

Right now `recreate` asks `QFile::exists(path)`, which follows links. For a link to a live file, it then calls `QFile::setPermissions` on the path. That change also follows the link, so the target's mode gets widened to owner read and write, even though `QFile::remove` afterwards unlinks only the link. For a dangling link, `exists` returns false, so nothing is removed, and the open that follows probably writes through the link and creates the file it names. I'll look at the path with `QFileInfo`, whose `isSymLink()` does not follow links. I'll treat `isSymLink() || exists()` as "something is there". Permissions are forced only when it is not a link, because a link's own mode doesn't block removal.

A test should cover three cases. A link over a live file is replaced by a regular file, and the target keeps its bytes and mode. A dangling link is replaced without creating its target. A read-only plain file is still replaced. The atomic-write tests elsewhere now expect this no-follow behaviour. Whether those writers go through this helper still needs a check.